The ninety-day benchmark reports only how large the database file grows after 30, 60 and 90 days of daily imports and pruning. It says nothing about how long each daily import keeps readers waiting while the new data is switched in. That pause is what users notice, and it could grow as history builds up. The benchmark should also report the longest switch time seen across all ninety daily imports, both as a benchmark counter and in the stderr summary line.

Today BM_NinetyDays loops over 90 days. Each day it builds a SqliteSiteData over the store, calls bo::ImportFiles, and checks only the applied flag of the result, skipping with "import failed" when it is false. It then prunes data older than seven days and removes the day folder. Every 30 days it records the file size, and at the end it sets the MB_day30/60/90 counters and prints the three sizes. The summary's other fields are thrown away. I am relying on ImportSummary exposing switchMilliseconds, which holds how long the switch step took; that still needs a check where the type is defined.

I keep the ImportSummary in a named const and track the maximum in a long declared before the loop, updated with std::max. That needs both arguments to be the same type, so switchMilliseconds has to be long or the call won't compile. It is probably worth confirming that <algorithm> is included. I track a maximum rather than an average because the worry is the worst pause readers face. I update it only after the applied check, so a failed import returns early and never reaches the counters. The value goes into a new daily_switch_max_ms counter as a double and is appended to the existing fprintf using %ld, which matches long.

The comment above the BM_Import registration claims peak memory must not follow the size. That claim is not something the benchmark checks, so I cut the comment down to just "10 and 100 percent of the full size." Nothing else about the registrations changes. To test it, a run should show the new counter with a non-negative value and the extended stderr line, while the MB counters behave as before.